When two scans have different numbers of profiles, the verdict deletes the key with the largest number from the scan that has more. That choice exists only as the analysis's max over the keys, with ties going to the first. It has to work for plain numbers and for the host's number values, and behave exactly like the analysis: same position, same order of asking, and nothing when there are no keys.

The other kernels are already being written once, as templates over a number type `Num`: the bed-frame columns, the plane distance and the far check. That way doubles and the host's values (binding/host_number.h) share one body. The key choice should follow the same pattern, so I'll add a template that takes the key count and a callable `number(i)`. I won't take a vector of numbers. A callable lets me ask for each key's number lazily and strictly in key order, which is how max() calls its key function. That matters when asking the host has side effects.

Max keeps the first of equal maxima, so I replace the best only when the candidate is strictly greater. I start from an empty optional rather than a sentinel value, because there is no safe minimum for an arbitrary `Num`. A count of zero then gives back nullopt. A test should check three things with {3, 12, 7, 12, 0}: the result is position 1, the keys are asked in the order 0 through 4, and a count of zero gives nullopt.